Alerts about routing problems, raised after a save or a launch, can appear while the app is not the active one. They end up hidden behind other windows, and the user never sees them. These alerts should bring the app to the front when they are shown, so they are actually noticed.

Today showLater queues the alert with QTimer::singleShot(0, &context, ...), so it runs outside the save or launch that found the problem. That matters because the alert runs its own event loop. The deferred lambda calls Alerts::shared().run(alert) directly. If the app is in the background, which is likely after a launch or when another app is frontmost, the alert opens unfocused, behind other windows. Meanwhile its loop is waiting for a click the user may never give. The fix is to activate the application inside the same deferred lambda, just before running the alert. I am not activating at the point where showLater is called, because by the time the timer fires something else could have taken focus. ApplicationActivation::activateIgnoringOtherApps from the desktop platform layer handles this, and I only need its header included here.

The deferral itself and the capture of the alert stay as they are. One case to think about is several alerts queued back to back. Each one activates again, which should be harmless. A test should check that activation happens before run, and that it happens only when the timer fires, not synchronously inside showLater. That probably means putting the activation behind something a test can observe, and that still needs a look.